Every fuzz target defines the same initialization hook that installs the quiet Qt message handler. Two targets also carry their own copy of a helper that reads 16-bit words from the fuzz input. I want that boilerplate to live in one place so new targets don't copy it again.

Today the shared fuzz support header exposes `installQuietMessageHandler`. Each target then writes its own `LLVMFuzzerInitialize` that just calls it and returns 0. Separately, the capture-reply target and the reply-presentation target each define a local `words` helper over `FuzzedDataProvider`. One version picks its own count in 0..130. The other takes the count as a parameter. I'll move the parameterized form into `fuzzsupport`. The header then has to include the `FuzzedDataProvider` header and `QVector` itself, and the targets can drop their own include. The capture target will pass `ConsumeIntegralInRange(0, 130)` at its call site, so the bytes it consumes stay in the same order.

I'll also define `LLVMFuzzerInitialize` directly in the header, outside the namespace, and drop the wrapper function. That only works because each target is its own binary and includes this header exactly once. If a target ever pulls the header into two translation units, it gets a duplicate-symbol link error. I'll say so in a comment. Every target then has to drop its own initialize definition, or it will clash with the header's. A check that all fuzzers still build and link, and still run without Qt log noise, covers this.